In the temperature combo box, pressing Return after typing the exact text of an item does not choose that item. Only the results action picks up typed text. Return should choose the typed item, so the selection and summary update right away and behave the same as the action.

Right now `MirsaDia1Frame::chosenTemperature` holds the rule for typed text. If the box has no selection, it looks up the box's value with `FindString` and calls `Choose` on a match, which sends wxEVT_COMBOBOX so the summary follows. The key handler in `TemperatureList::OnComboKeyEvent` only steps through items with `keyTarget`. Return passes through untouched, so an exact typed item stays unchosen until the results action runs. I move that rule into `TemperatureBox` as `ChooseTyped`, which returns the current selection or chooses the first exact match, and both the Return key and `chosenTemperature` call it. That keeps the two from drifting apart, which copying the lookup into the handler would risk.

In the handler, plain Return or numpad Enter with no modifiers, and no current selection, takes the typed item and consumes the key. If the box already has a selection, or the text matches nothing, the key is skipped so it reaches the text as before. Return with a modifier goes down the old path. The header comment also has to list Return. Tests should cover: exact text plus Return fires one wxEVT_COMBOBOX with the right index, non-matching text leaves the selection at wxNOT_FOUND and the key is skipped, and `chosenTemperature` still reports "Please choose some temperature" when the text matches nothing.